Every library wrapper in the capture module carries its own copy of the same template that resolves an exported function and throws on a miss. Only the error code differs between copies. The copies should be folded into one shared helper so the wrappers stop drifting apart and new wrappers don't copy it again.

Today the capture-configuration wrapper has a private Bind template in its anonymous namespace. It calls module.Resolve(name). On a null result it builds a u16string from the narrow name and throws CaptureException with ERROR_CAPTURECONFIGURATION_FUNCTIONNOTFOUND. Otherwise it reinterpret_casts the address into the slot. The XML utility wrapper has an identical copy that throws ERROR_XMLUTIL_FUNCTIONNOTFOUND instead. The only real difference is the error code, so I'm moving the template into the LoadedModule header as BindFunction and passing the code in as an int32_t.

That header then needs cstdint, string, and the capture_exception include. I'll redefine the TESSIVANE_BIND macro here to forward the function-not-found code. The XML wrapper switches to the same macro and #undefs it afterward. I should check that this file also #undefs its macro so the two definitions can't collide.

Behavior has to stay exactly the same. A test should confirm that a missing symbol still throws the per-library code with the function name as the text. It should also confirm that a resolved symbol still fills its slot. Other wrappers probably carry the same copy too and are worth a look.